The settings dialog's "Read the certificate now" action has to call ReadCertificateAndPin itself, and it must work out the probe options (the current address and proxy) and the pinned copy on its own. Whoever builds that dialog needs a ready-made callable to pass in instead. It should read the window's address and proxy at the moment of each click, not a stale snapshot taken earlier.

Today the header offers ReadCertificateAndPin, which takes the parent widget, a fixed CertificateProbeOptions, the current pins and a pinned-copy file name that defaults to PinnedCertificateFileName. The settings dialog only knows its parent and the pins it displays. The address and proxy belong to the window and can change while settings are open. Binding the options once when the dialog is built would freeze them. So I am adding a ReadCertificateSeam type, a std::function that takes the parent and the current pins and returns the optional new pins. MakeCertificateReader builds one from a function that returns the options as they are now, plus the pinned-copy name. That name is taken by value so the returned callable can own it. This needs <functional> in the header. The implementation will probably need std::move, hence <utility> in the source.

The reader should call optionsNow on every invocation, not once when it is made, and then forward to ReadCertificateAndPin. A test should build a reader and change the value optionsNow returns between two calls. It should check that each call probes the address and proxy current at that call, and that the custom pinnedCopy is used rather than the default. Alongside this I am fixing a misaligned comment on Status.